The test helpers offer no way to click, double-click or drag on a component. Tests of interactive editors can only check painting and state, not how the editors respond to the mouse. We want shared helpers that deliver these gestures straight to a given component, the way its peer would, at positions in the component's own coordinates. A click can carry optional modifier keys. Without them, selection, editing and drag behaviour goes untested, or each test builds its own events.

The shared test utilities can already find a descendant component, pump the message loop until a condition holds, and compare colours. Nothing in them produces mouse input. Building a juce::MouseEvent by hand is verbose. The constructor takes the main mouse source, pressure, orientation, rotation, tilt, the event and originator components, timestamps, a mouse-down position, a click count and a dragged flag. I put that in one file-local builder. The three gesture functions then only decide positions, modifiers, clicks and the dragged flag. The main mouse source comes from juce::Desktop, so these helpers probably need a running MessageManager like the rest of this file.

I call mouseDown, mouseDrag, mouseDoubleClick and mouseUp on the component directly. I don't post real OS events through a peer. That keeps tests headless and synchronous. The price is that hit-testing and the source's own click counting are skipped, so I have to reproduce the peer's ordering myself. During down and drag the left-button flag is added to the modifiers. On mouse-up that flag is cleared, because the button has just been released. A double click is a single click followed by a second press with clicks set to 2. On that press mouseDoubleClick comes after mouseDown and before mouseUp. A drag goes down at the start point, then four drag events at evenly spaced fractions of the offset. Each drag keeps the original down position and sets dragged to true. The release is at the final point.

The header needs matching declarations. The modifiers argument of the click defaults to empty, and a comment says positions are in the component's own coordinates. A sanity test could record the callbacks on a probe component. It should pin down their order, the click counts, the button flags on down versus up, and that the last drag position equals from plus offset.